The compound-file test helpers have grown loose. They carry their own temporary-directory class, which other test code now gets from a shared helper. They keep ASCII conversion and shell-running functions that few tests need. The olefile cross-check reports its exit status through an optional out-parameter that callers routinely skip, so a crashing or refusing script can go unnoticed. Tests also cannot ask olefile for its strict check, which rejects files with any potential defect. The helpers should shrink to streams and dumps, and an olefile failure should always show up as a mismatch.

Right now this helper file holds three unrelated things. The first is a `TempDir` built on `mkdtemp` and `std::filesystem`. The second is the string helpers `U16` and `Narrow`. The third is the dump and olefile machinery. `OlefileDump` wraps a general `Run` that fills an `int* status` with `WEXITSTATUS`, and callers such as the Proxy test pass nothing, so a non-zero exit from `cfb_dump.py` only shows up indirectly. Temporary directories now come from `kwTest::TempDir`, which callers use as `dir / "name"`. That makes the copy here dead weight, along with its `unistd.h` and filesystem includes. `U16` is small enough to live inline in the header, and `Narrow` and `Run` can probably go once I confirm nothing else calls them.

For `OlefileDump` I want failure impossible to ignore without adding another out-parameter. I'll return the script's output when `pclose` gives 0. Otherwise I'll return that output with "exit status of " and the command appended, and if `popen` fails I'll return "cannot run " plus the command. Every caller compares the result against `Dump(...)` with `EXPECT_EQ`, so any failure becomes a visible mismatch that names the command. I'm dropping the default argument and taking a `bool strict` that passes `--strict` to the script, so each call site states whether it wants olefile's defect-refusing mode. The Proxy test passes `false`. The rewritten storage tests can ask for strict on files kwcore writes. The status decoding then has no use, so the `sys/wait.h` include goes too.

`DumpInto` currently runs its own `EnumElements` loop, frees the names, and branches on `stat.type`. It also has its own `Fnv1a64` and `NameHex` helpers. I'll walk `ChildNames(storage)` instead and decide the element's type by trying `OpenStorage`. If that succeeds, the element is a storage line with size 0 and a zero hash, and I recurse. If not, it's a stream read through `GetStream`. The name hex and the FNV-1a hash are short enough to inline. This trades away the "enum failed at" and "open failed at" lines. If enumeration fails, the dump simply lists fewer elements. A storage that cannot be opened gets dumped as a stream, and `GetStream` probably returns its error text. Either way the olefile comparison still differs, so the test still fails, just with a less direct message. I should check how `ChildNames` reports an enumeration failure.

The output format must not move, because it has to match what `cfb_dump.py` prints. Element lines stay "type hexpath size hash", with the same `%02x%02x` little-endian byte order per UTF-16 unit and the same `%zu %016llx` tail. The lines are still sorted. In `Dump` I'll read the class with `Stat(STATFLAG_NONAME)` into a zero-initialised `STATSTG` and format it only when it's not `GUID_NULL`. I'll then keep just the hex digits, lowercased. Filtering with `std::isxdigit` gives the same result as skipping braces and dashes, and it needs `<cctype>`. Building "root X", then "\n" before each line, then a final "\n" produces the same text as before, including the no-children case, which is "root X\n".

The header has to change with this. `TempDir`, `Narrow` and `Run` come out of it, `U16` becomes inline, and `OlefileDump` gets its new signature and a comment about strict mode. The `PutStream` comment should say it replaces an existing stream. Callers move to `kwTest::TempDir` and `operator/`, and each `OlefileDump` call gets an explicit strict flag.

For tests, the existing comparisons of `OlefileDump` against `Dump` pin the format: root class line, nested storages, and streams of assorted sizes. A strict-mode comparison on a freshly committed file checks that kwcore writes nothing olefile flags. A file with a class set and one without both need covering, since the root line differs.